The carried-elements test that checks a re-signed CPL keeps what its elements rely on also carries an unrelated case: a CPL so large that our writer cannot make it loadable again. That case runs through the same table as the rest, under an outcome enum and special branches that skip the verification and look for "too large". The test is hard to read, and one failure hides the others. I want the too-large refusal checked in a test of its own, the remaining cases reduced to signed or refused for a carried signature, and the refusal checks written once and shared by both tests.

Right now one test, SignedCplKeepsWhatTheyRelyOnOrThePackageIsRefusedBeforeTheRewrap, runs a table of rows and picks one of three results for each through an Outcome enum: Signed, CarriesSignature, NotLoadable. The NotLoadable row is the oversized CPL. It is built from a 64 KiB namespace declaration that each extension declares again once written, repeated until the total passes Orvane::LibDcp::MAX_DOCUMENT_BYTES. That one row needs its own handling. The verification step is skipped for it because the verifier has nothing to refuse and reads the large file slowly. The refusal prefix is "cannot be written for signing so that it loads again: " instead of the signature text. There is also an extra check for "too large". The loop body ends up with nested conditionals, and the enum exists only for that row.

My plan is to take that row out into its own test, CplOurWriterCannotMakeLoadableIsRefusedBeforeTheRewrap. The table then needs only a bool, carriesSignature. Rows with it set are refused, and the rest are signed and then checked for verbatim text and prefixed values as before. Every row now goes through both verification calls with no exemption. With flags 0 the result must be empty. With FOR_ENCRYPTION it must be the signature refusal when carriesSignature is set, and empty otherwise.

Both tests need the same refusal check. The check creates the destination, records the signing-request count and a folder snapshot, and calls Encrypt with reports, expecting an OrvaneException. The message must start with the expected prefix. CplFileName and SourceFolderName must match. No reports may be raised, no signing request sent and nothing written. I will make this a protected helper, EncryptRefused, on DcpEncrypterCarriedElementsTest, and have it return the message so the new test can still look for "too large". Since the helper is a fixture member that takes a Form, Form has to be declared before the fixture class, so it moves up above it along with SMPTE/INTEROP, MakeCarryingPackage and VerificationFailure. A free function would need standIn passed in and would be clumsier than a member.

In the new test I also want to halve the declaration to 32 KiB. The loop still adds extensions until the running written size passes MAX_DOCUMENT_BYTES, so the written CPL still goes over the limit. The source holds the declaration only once, so its size depends mostly on the number of extensions. The test asserts that the source validates against the SMPTE schema, so that the refusal comes from our writer and not from bad input. It does not call the verifier at all, which avoids the slow read, and its comment says the verification has nothing to refuse.

One thing needs care: in the signed branch the destination used to be created before the verification. Now EncryptRefused creates it itself, so the signed path has to create folder / "out" only after the refusal branch has continued. Otherwise the snapshot taken inside the helper would already include the out folder. That is harmless, but creating it in two places would be confusing. EncryptRefused takes its snapshot after it creates the destination, so the out folder does not count as something written.

The doc comment on the first test also changes. It now mentions attribute values kept byte for byte next to text, and it drops the clause about the unloadable CPL. The tests should pin down three things. Carried-signature CPLs are refused from verification with FOR_ENCRYPTION on, and also at encryption start when there is no verification first, with nothing sent or written. The other rows are signed with their content intact. The oversized CPL is refused at encryption start with a message that names the CPL and says "too large".